In the invoice window, the issuer block ("Mis Datos") currently accepts typing. Anything entered there belongs to that invoice alone and is lost with it, while the real issuer data live in "Mis datos" (Registro.Ini). The block should show those data read-only, still selectable and copyable, and offer an obvious way to open the window where they are actually edited.

Today PartyPanel builds both party blocks the same way. The customer gets an administration checkbox in its top row and the issuer gets nothing there. Every PartyBlock field is an ordinary editable QLineEdit, and the person-type radio buttons work for both parties. So a user can type their own name or NIF into the issuer block, believe it is saved, and lose it. I'll give the issuer block an "Editar mis datos…" push button in the slot the checkbox holds for the customer. I'll expose it through editButton() so the main window can probably connect it to the "Mis datos" window. A new private showOnly() will disable the two radios and make each field readOnly with ClickFocus, a grey base and the button's tooltip. Disabling the fields instead would block selecting and copying.

The tab order changes too. The customer starts with m_administration, the issuer with m_edit, and Tab skips the read-only fields because of their focus policy. The PostCode width line goes from here; I need to check it is kept wherever the width is set. Tests should pin the button's existence only for the issuer, read-only fields and disabled radios.